Refreshing the list of installed application bundles costs more than it should when a folder holds many bundles. Each refresh looks up every bundle's remembered stamps and record by its path. It also builds the path to each bundle's Info.plist afresh every time, only to stat it. Refresh runs on every scan, so this overhead is paid again and again. I want refresh to do less work per bundle on large folders. What it reports must stay the same: which bundles changed, which get reread, and the sorted application list.

Today `InstalledBundles::refresh` keeps `m_known` and the `next` map it builds as `std::map<fs::path, Known>`. Every lookup and every insert compares `fs::path` values, and path comparison goes element by element. For each bundle it also builds `bundle / "Contents" / "Info.plist"`, which makes a new path object through two appends, and hands it to `platform::fileStamp`. That function only ever needs the C string for `stat` or `lstat`. None of this is wrong, but all of it is done per bundle on every scan.

My plan is to key the cache by the path's native bytes in a `std::unordered_map<std::string, Known>`, and to reserve `next` to the bundle count. Order in the map doesn't matter: `m_applications` is rebuilt by walking `bundles` and then sorted with `sortByLabel`. Keying on bytes instead of `fs::path` equality could in principle treat two differently spelled paths for the same bundle as different keys. But the paths all come from the same `everyApplicationBundle` listing, so the spelling should stay stable from one scan to the next. That is worth a quick check.

For the stamps I'll give `fileStamp` a `const char *` overload and keep a thin `fs::path` wrapper so other callers don't change. The Info.plist path goes into one `std::string` that is reused across the loop: assign the bundle's native path, then append "/Contents/Info.plist". The header also needs its includes changed from `<map>` to `<string>` and `<unordered_map>`. A test should check that the outcome does not change. An unchanged bundle is not reread, so `m_lastReads` does not grow. A touched Info.plist or a renamed bundle of the same count still reports a change. The application list keeps its sorted order.